The member-type screen builds every SQL statement by gluing the user's text and numbers into the string, with escaping helpers called by hand at each spot. Adding, deleting and editing a member type, and the checks for duplicate names and for members still on a type, all work this way. One missed helper breaks a statement on names with quotes. The discount rows written for each goods category are also built separately here and in the goods-category screen. The screen should pass values to the database as named values and share that discount-row logic, with no change in behaviour.

Right now TfrmMType::BitBtn2Click, N6Click and TfrmMType_M::BitBtn1Click all assemble their SQL by concatenating QStringLiteral fragments with sqlText() and sqlNum() calls. All but the two deletes are stored in the mySql member and then run through q.OpenSql or members::db().execute. The duplicate-name check, the member-in-use check, the MType insert, the MTS inserts for every SType, the two deletes and the two updates all follow this pattern. Correctness depends on every call site remembering the right helper and the right quoting around it. The insert of MTS rows is also hand-written here, while the goods-category screen writes the same kind of row with a different column order.

I am moving these statements onto vdb::Statement from platform/db/sqlbuilder.h, the same builder the goods-category, member-entry and MTS screens are switching to. Each statement gets named placeholders. Text goes through .text() and numeric fields through .number(), and the statement is then either opened into a query with .open(q) or executed with .run(db). That keeps the SQL readable as one string and puts quoting in one place. Values are probably bound rather than spliced, but I'll confirm how the builder handles them. The literals '启用' and '否' stay inline because they are constants, not user input. I keep the original casing of keywords like "UPdate" and the trailing spaces, so nothing in the statements changes except how values arrive.

For the per-category discount rows I call velmora::insertDiscount from core/ShopRows.h instead of writing the insert inline. That keeps this screen and the goods-category screen writing MTS rows through one helper rather than two hand-built strings. I have to watch the argument order. Here theZK comes from Edit2 and theJF from Edit3, so the call passes name, the category name, Edit2->text(), then Edit3->text(), matching the old column mapping. I'll check insertDiscount's signature to be sure discount comes before ratio. An alternative would be a local lambda in this file, but that just moves the duplication around.

The transactions stay exactly as they are: vdb::Transaction around the MType insert and its MTS rows, around the two deletes, and around the two updates, each ending in t.commit(). The update of Member still has no theDel filter, because the comment says deleted members take the new values too, and I'm not touching that. numbersValid() still runs before anything is written, so .number() should only ever see validated text. myID and the selected ID go through .number() as before they went through sqlNum. Once nothing reads mySql in these functions, the old using declarations for sqlNum and sqlText go away and `using vdb::Statement` replaces them.

Edge cases worth thinking about are a type name or remark containing an apostrophe, and empty remarks. A name with an apostrophe must still match in the duplicate check, the member-in-use check, the MTS delete by MType and the Member update by theType. An empty remark should still be stored as empty text, not null, if the old code did that. I'll look at how .text() treats empty strings.

A test should create a member type with a quote in its name and a remark. It should check that there is exactly one MTS row per SType, with theZK from the discount field and theJF from the ratio field. Saving the same name again should hit the "already exists" message. Editing should update MType and every Member of that type, deleted ones included. Deleting should be refused while a live member uses the type, and when allowed it should remove both the MTS rows and the MType row.